Every e2e test fixture copies the same few lines to make an authed request, flag a failed request and return the reply body, and several build "tool arg arg" strings from recorded calls by hand. The copies drift: one drops the error text. One shared way of doing each would keep them consistent.

In this fixture, Text() calls router->AuthedGet(kGlobal), expects success with the error text streamed in, and returns the body or an empty string. The sibling fixtures repeat that block for GET and POST, and one lambda's EXPECT_TRUE carries no message at all. I want one helper under e2e that takes the request result and does exactly this, so a failed request reads the same everywhere. Text() and Get() keep their signatures, so no test body needs to change.

The call recorder here builds "METHOD path" from c.argv.at(0) and c.argv.at(1). Today that throws if a call has fewer than two arguments and quietly drops any arguments past the second. The other fixtures join the tool name and every argument by hand, and that belongs next to RecordedCall in sandbox. Here I need the same thing without the tool name, so an argument-only variant fits better than stripping the tool off afterwards. Whether that variant joins all arguments, which would change what appears when a call has extras, still needs checking against the peer tool's real calls. A test should pin down both formats, including calls with no arguments, and show that a failed request gives an empty body plus a recorded failure.